The Durafold editor header still declares all of its own editor scaffolding, and so do the Tonalith and Revolva editors. That scaffolding is the base-class list of AudioProcessorEditor, Timer, Slider::Listener and Button::Listener, its own vel01LAF member, a timer-interval constant, a Knob struct, and addKnob/addSwitch helpers. The three editors copy one another and drift apart in small ways, such as which fields Knob carries and whether addKnob takes a skew. The task is to put this plumbing in one place so the three editors stop diverging, while each keeps its current look and behaviour.

Today DurafoldAudioProcessorEditor inherits AudioProcessorEditor, Timer and both listener interfaces directly. It owns a vel01LAF that must be declared before the controls, and it has a destructor that stops the timer and clears the look-and-feel. It defines a Knob that stores slider, parameter and bounds. Its addKnob takes an optional skew. In the .cpp, the constructor sets five panel colours one by one and starts a 50 ms timer. On a colour change, timerCallback applies panelColoursFor and repaints.

Revolva's Knob has no bounds field, and Tonalith's addKnob has no skew parameter. I'm moving all of this into a shared veltrane::PanelEditor in PanelEditor.h. That base owns the look-and-feel, the timer interval, Knob, addKnob, addSwitch, the destructor cleanup and recolour. It also gets an installPanel call that takes the starting colours. Durafold then keeps only what is its own: paint, resized, timerCallback, follow, showMode, its processor reference and its controls.

I'd rather not use a helper header of free functions, because the member-ordering rule and the destructor cleanup live naturally in a base class. The shared Knob must keep bounds and addKnob must keep the skew default, so that Durafold still builds. I pass the colours in the order the base expects (main, face, text, hub, accent by the look of it), and that order needs a check against PanelEditor.

Tests should confirm that the knobs keep their component IDs, ranges and bounds. They should also confirm that the starting colours match the old values, that the colour knob still recolours, and that the editor tears down cleanly.